The address list model and the address view each carry their own copy of the "directory order" sort: build a Japanese collator, compute per-row keys, sort an index array, then reorder the rows. The copies have drifted apart. The model uses an unstable sort and the view a stable one, so rows with equal keys can come out in different orders. I want one shared implementation so both places order contacts identically, with ties kept in their incoming order.

Today `AddressListModel::sortBySection` builds a `directoryCollator()` and a `std::vector<DirectoryOrderKey>` from each row's `sec`, `name_kana`, `name_kana2` and `name`. It sorts an index vector with `std::sort` and rebuilds `m_rows` by moving rows across. `AddressView::takeDirectory` does the same with `displayName` as the last field, but it uses `std::stable_sort` and writes into `m_entries`. Rather than just swapping `std::sort` for `std::stable_sort` in the model, which would leave two copies to drift again, I'll add a template `sortInDirectoryOrder(list, keyFn)`, probably next to `directoryCollator` and `DirectoryOrderKey`. It takes a callable that builds the key from the collator and an element, so each caller only states which fields matter.

The helper should create the collator once, precompute every key before sorting rather than building keys inside comparisons, stable-sort the indices and move the elements back into the list in place. Empty lists need no special case. In this file, `<algorithm>` and `<vector>` become unnecessary. `keepNames()` and the begin/end reset around the sort stay. The view keeps `<algorithm>`, probably for other uses, and assigns `m_entries` from the sorted list. A test should check that rows with equal keys keep their input order in both places, and that ordering by section and then kana is unchanged.